The --list output of the headless batch mode only names the chosen audio and subtitle for DVD rows. For an ordinary file it prints "-" for both, even though the file may carry several sound tracks and subtitle tracks. A user who wants to pick one with --audio or --subtitle has nowhere to see the numbers those options take. --list should name the chosen sound of every row. Under each row it should list every audio and subtitle stream with the number --audio and --subtitle accept and a short description, and mark the chosen one.

Today ListRows builds one line per row. It starts with the row number, with "*" when the row is checked, then caption, frame size, time, output size, audio and subtitle. Audio and subtitle get real text only when the row has a DVD file. Then they come from d.file->audio[audioChoice], and subtitle index 0 means "No Subtitle". Every other row shows "-". The frame size is read straight from r.entry.frameSize as a string. Entries now carry their streams as numbers (StreamInfo with kind, index, codec, language, and so on) rather than probe text, so the frame size has to come through FrameSizeText(r.entry), and the source streams can now be listed.

I gather the extra lines into a vector while the row is read and print them after the row line. A small local lambda formats the indent, the "*" or space for chosen, the kind and the number, and passes the description through Printable, as the row text is. For DVD rows audio is numbered from 0 and subtitles from 1. That matches audioChoice and subtitleChoice, where 0 means no subtitle. For files I use the same scheme. Audio streams get 0, 1, … in the order they appear, which I take to be the order "-map 0:a:N" counts, as KindOrdinal suggests. Subtitles get 1, 2, …. Each line gives the container stream id plus StreamSummary, so a user can match it to other tools.

The chosen audio for a file row is whatever ChosenAudio returns: the default-marked, decodable sound, or else the first decodable one. It can be null when nothing decodes, and then the row keeps "-". For a file row no subtitle is marked chosen. I flag that with false rather than invent a choice the converter probably does not make. It still needs a look whether --subtitle on a plain file is honoured at all. Rows with no streams, such as lists restored from the older text format, simply print no stream lines.

A test should run --list on a list with a multi-stream file and check three things. First, the row's audio text is the summary of the default stream. Second, the audio lines are numbered from 0 and the subtitle lines from 1, with "*" on the default audio. Third, a DVD row still marks its audioChoice and subtitleChoice.